When a handler fails, its error box opens before the grid and other views have caught up with what the handler changed. The user then reads the message over a view that is out of date. If the after-handler update work also fails, a second box follows. When that update runs out of memory, the user gets a generic text rather than the out-of-memory message. I want one error report per outermost handler run, shown only after the views are up to date, and out-of-memory named as such wherever it happens.

Today `HandlerGuard::Run` catches the handler's exception and calls `Report` on the spot. Only after that box closes, and only at depth zero, does it run the `after_each_` work that brings the views up to date. Each failure in that work opens a box of its own. That work has no `bad_alloc` catch, so out-of-memory falls through to `std::exception` and shows `what()` instead of `kOutOfMemory`. `succeeded` only tracks the handler, so `Run` returns true even when the after-each work fails. This matters more now, because `StringGrid::Sync` can throw `std::bad_alloc` after cutting the grid back to its header and a blank row, and that throw has to reach the user.

I'll pull the try/catch into one helper that runs a piece of work and returns its failure text as an optional string. Both the handler and every after-each item go through it. `Run` keeps the first failure, so the handler's failure wins over later ones. It still runs all the after-each work, then reports once and returns `!failure`. `Report` takes a `std::string`, since the text has to outlive the catch block. Building that string from `what()` can itself throw `bad_alloc`, so the helper catches that and falls back to the out-of-memory text. That text is probably short enough to need no heap allocation. Creating the wait cursor can throw as well. I'd rather let the handler run without it than skip the handler, so that call gets its own try.

Callers that use the return value of `Run` still need a look, because a failure in the after-each work alone now makes `Run` return false. Tests should pin down four things. The box opens after the after-each work has run. A handler failure and an after-each failure give a single box carrying the handler's text. A `bad_alloc` from after-each work shows the out-of-memory message and makes `Run` return false. Nested runs report at their own level and do not run the after-each work.